When a script saves a file, a full disk or a failed transfer can leave a truncated file in the Downloads folder. A network download is also staged somewhere else before it is moved in. Saved files should appear in the folder only once they are complete, with nothing left behind on failure. A file already there must never be replaced. There is a second gap: when a name is taken, the file is saved under a numbered name, but the script is never told that name. The success report should include the name the file was saved under.

Today loadFileAsync picks a free destination by numbering the file name. A data URL's bytes then go straight to that path through FileManager::writeFile. If the write stops partway, for example on a full disk, a partial file sits under the user's chosen name. A network download goes through startDownloadTask: URLSession hands back a temporary location somewhere else, and saveFile moves it into place with FileManager::moveItem. That move has to handle landing on another file system, which it does by copying, and it must still never replace the destination. In both paths reportDownload only carries success, error, id and URL, so the script never learns the numbered name it ended up with.

What I want is one mechanism for both paths: a file that is written whole while it has no name in the destination folder, and that only gets a name at the end, refusing to take a name that already exists. I'll use PendingFile, created in the destination's parent folder, filled with write, and named with keepAs, which returns an error such as "File exists" if the name is taken. For data URLs this replaces writeFile directly. For downloads I'll pass the destination folder into URLSession's downloadTask, so the bytes are staged where they will end up and the callback receives a PendingFile* instead of a URL. Because staging and naming now happen in the same folder, the cross-file-system copy in moveItem is no longer needed. I'll drop moveItem from FileManager, though any other callers still need a look. I prefer this over keeping writeFile plus a cleanup-on-error step, because cleanup doesn't run if the process dies, and a file with no name has nothing to clean up.

For the name, I'll compute savedName as the final path relative to the Downloads folder, once numbering is done. It goes to reportDownload on success in both paths and on a failed download, and std::nullopt on every other failure. The download lambda has to capture it. A kept file should look like any other user file, so its permissions should follow the umask rather than a temporary-file mode. I also need to make sure a failed write surfaces as a failure rather than being kept. The data path doesn't look at write's return value, so I need to check whether keepAs refuses after a failed write, or else check the write there as well.

Edge cases: a PendingFile that is dropped without keepAs must leave no entry at all, not even a hidden one. If keepAs is refused, the existing file must keep its old contents. A non-200 response or a transfer error must leave the Downloads folder empty.

Tests should pin down several things. While a pending file is being written, the folder lists only the files that were there before. keepAs onto a taken name fails with "File exists" and leaves the old contents. keepAs onto a free name produces the full bytes with umask-derived permissions. A dropped pending file leaves nothing behind. On the network side, a successful download's event includes the filename, and each case leaves exactly one entry on success and none on error.